The viewer cannot be told to start in the traced image or without the light's marker. Only the snapshot tool takes --mode and --no-marker. No tool accepts "--name=value" either, though users type it from habit with other GNU programs. Both programs should take these options the same way.

Today ParseCommandLine matches each word starting with "-" against the option table as a whole word. So "--texture=t.png" is reported as "unknown option --texture=t.png". The --mode and --no-marker entries are marked kSnapshotProgram only. The snapshot reads them in its own ParseValued and loop, so the viewer refuses them. I will move both to the shared choices: add traced and noMarker to ModelChoices and fill them in ReadModelChoices. Then the viewer sets win.tracedImageMode and win.showLightMarker from them, and the snapshot copies them over and drops its own handling. The help text also moves, which a test checks per program.

For "=", I split only words that begin with "--", at the first "=". The value then keeps any later "=", as in "a=b.jpg", and may be empty. The name before it is what the table is matched on and what refusals quote. An option without a value that gets "=" is refused with "takes no value". The header comment has to say all this. Tests should pin down "--texture=t.png", an empty value, "--no-marker=1", an unknown "--bogus=3", and a value that holds a second "=".